When the desk charges a group's stored card from the group dialog and picks "Card" as the payment type with its own text, the shares booked for the members have to carry that same type and text. This must hold even when a member was combined into another stay in the meantime, or when the answer to a save was lost and the queue replays later. Otherwise the day's payments list shows card money as cash, and the till and the card statement stop agreeing. Make sure the group charge keeps the chosen type and text, and pin this down in a test.

The single-reservation path is already getting a test, in the card-actions suite, that charges "Card" with a text such as "Visa <res_nr>". It checks that the scharge row and the tzahlung row agree on type, amount and text, across three ways: saved, combined away, and lost answer with replay. The group dialog has its own charge button, pushButtonChargeCardGroup, which spreads one charge over the members' shares. The current group tests, like cardChargedBeforeAMemberWasCombinedAway, check who gets told and that the money lands, but nothing checks the payment type on each share. The risk is that the split path, or the replay of queued RU rows, books the shares with a default type and no text. The lists would then show them as cash.

I want a data-driven test in the group-dialog suite that mirrors the card-actions test. Each row gets its own dayOffset (418, 424, 454) so the groups from makeGroupOfThree don't collide with other tests. A separate stay outside the group, made with makeStay(3, dayOffset + 2), is the target for the combined case. The amount is whatever lineEditOffenGesamt shows, so the charge covers every share. For "combined", I use the station's afterNextPass hook to have desk2 cancel member three as "combined with res_no : outside" while the charge is in flight. For "lost", I drop the second updatereservation.php answer, so a member save stays queued. Then I close the editor, because going online waits for open editors, and reconnect.

For the assertions, I look up the id of "Card" in tzahlungsart rather than hard-coding it. serverCharges on the first member has to read type|amount|text. Every tzahlung row with that text must have exactly that one distinct id_zahlungsart, which catches any share booked as cash. The paid amounts with that text, summed over the three members and the outside stay, must equal the charged amount. The outside stay carries a payment only in the combined case, and I assert that both ways. Finally I print the payments list for the time window and walk the table rows between header and footer. Every row whose text column (index 5) matches must show "Card" in the type column (index 3), and there must be three such rows, one per share.

I could assert only on the database and skip the PDF. But the list is where staff would see cash instead of card, and a join or lookup in the report could still fall back to a default. So the printed check stays.

This needs a serverCharges helper on clEditorTestCase that concatenates paymenttype, betrag and ptext from scharge for a res_nr. The card-actions test shares it, so it goes in the base class with a comment on its format. If the tests fail, the fix probably belongs in how the group split and the queued update carry the charge's type and text. That still needs a look in the group dialog and the replay code.

Edge cases I'm covering are the share that follows its guest to another stay and the replayed save. The count of three listed rows holds in the combined case too, since the moved share is listed under the outside stay with the same text.